When an AVI recording hits its size limit, the error message should state the limit in bytes correctly. Today the message uses a 64-bit printf conversion that the engine's log formatter does not support, so the limit printed is wrong.

In WriteFrame, once the projected file size passes m_limit, the code logs an error that gives the path, the limit and the frame count. It then marks m_limitReached, closes the file and returns -1. The limit is passed with %llu as an unsigned long long. The engine's formatter has no 64-bit conversion, so that argument prints wrongly, and it probably shifts how %u reads the frame count too. The same formatter limits show up elsewhere, in the %.32s fix in the text packet logging.

Casting m_limit down to 32 bits would cut off large limits, so I convert the u64 to decimal myself. I fill a small stack buffer from the end and pass it as %s. Twenty-four chars is enough for the 20 digits of any u64 plus the terminator. The do-while makes sure a limit of zero still prints "0". The closing logic stays as it is. A test should set a limit above 4 GB and check the exact logged number and frame count.